The hardware tree has an odd split. Shared driver infrastructure sits in hardware/core, next to port-level chips such as Chip8255 and LPTInterface. The LabJack driver and other acquisition-card drivers sit in hardware/cards, apart from the usb drivers. The layout should group code by role, so it is easier to find code and to add new drivers.

Right now the LabJack driver includes its own header and DLL_LabJackUD.h from hardware/cards. It includes DriverSettings, DriverSupport, HwPropDialog, HwServices and PinEdit from hardware/core. These are the pieces every driver needs to register settings, build its property dialog and edit pins, so they are really a framework. LPTInterface, Chip8255 and NT40 are also in core, though, which mixes port access with the shared layer. I am putting the shared pieces in hardware/framework, the port code in hardware/ports, and the card drivers, LabJack included, in hardware/usb with the existing usb drivers. NT40 and CardSupport go to framework, since the port code uses NT40 and the card drivers use CardSupport.

This file only needs new include paths. I also reorder them alphabetically so the usb DLL header comes after the framework headers. Every other driver that includes these headers needs the same update, and the build lists probably have to follow the moved files, which I still need to check. The real test is a clean build with no stale paths, and every driver should still register as before.